On crowded area maps, the names of likely blunders and the lengths of cut arrows get dropped whenever no spot right beside their point is free. These are the labels a reader most needs. They should always appear, even away from their point, with a visible line tying each one back to its point or arrow end.

Today LayOutMap tries PlaceLabel for every label. PlaceLabel only tests eight spots on each of two rings close to the anchor. When all of them are taken, the label is counted as left out, whatever kind it is. In a dense network that drops blunder names just as readily as ordinary ones. Shrinking other labels or pushing out ordinary names would change the whole map. A fallback only for labels that must stay is narrower. It searches rings further out and, for blunder names, forces a place inside the map. Placing a label away from its anchor needs a connector, so MapScene gets a Leaders vector. Each leader runs from the anchor to the nearest point of the label's box. The SVG writer draws the leaders after the markers and before the texts, in their own style, and I update the MapScene comment to match.

There are edge cases. A cut length may still be left out if no far place is free, and only a blunder name is forced. A forced box may overlap others, but it has to stay inside the map. A test should build a crowded grid with a few moved points and check three things: many names are left out, at least one leader line appears, and every blunder's bold name is present.